Opening the web links menu gets slow when the link tree is large or deeply nested, because every level of the tree seems to be built up front. Opening a menu should only cost the level the user actually opens. Also, when a link fails to open, the error should say which link it was, and names with non-UTF-8 bytes should show correctly.

Today CQtLinkMenu::AppendPopup adds a submenu, wraps it in a new CQtLinkMenu kept in m_popups, and returns it to the caller. The caller probably fills it right away and recurses, so building the top menu builds every nested group. I want AppendPopup to take the group node itself and fill the popup from its aboutToShow signal by calling group->BuildMenu on a temporary CQtLinkMenu. Once the popup fills itself, m_popups and its includes can go. The CLinkMenu interface changes the same way, and BuildMenu's callers need a check. The handler must fill only once, so a "linksFilled" property guards it; otherwise every reopening would add the items again. The connection has to be made before m_router->AttachMenu, so the popup is filled before the router's update pass looks at its items. Keeping a raw group pointer is acceptable only because the menu is rebuilt whenever the tree changes, and I should confirm that.

In open_link the failure message now gets the link's name. It goes through LinkText instead of QString::fromStdString, because profile names are raw bytes, one character each. Tests should check that a deep tree builds only its top level, that a popup fills once across several openings, and that the error text carries the name.